When the balloon is given a very long text, for example a million-character word, the whole caption gets laid out on every paint, even though only a balloon's worth of it can ever be visible. That makes a huge message slow to draw. Painting should cost no more than a full balloon does. Text broken into many short lines must still fill the balloon.

Right now BalloonText::paintEvent splits applied_->caption into paragraphs and runs a QTextLayout over each one. It stops drawing at the bottom edge, but the text handed to layout is always the full caption, so the work grows with the length of the text. I can put a bound on the number of characters that could possibly appear. The number of lines that fit is the height divided by the line spacing, plus one. Each line holds at most one character per pixel of width, plus one. Cutting the caption to that many characters before splitting it into paragraphs keeps the painted result the same and caps the cost. I'm making the bound a static function so a test can call it with the label's size. A line break only ends a line sooner, so the bound still holds when the text has many breaks.

The test sends a greeting, a million 'i's, and a tail. It checks that ink reaches within two line steps of the bottom, and that the bound for the label is under 5000. It then does the same ink check for a million short lines separated by CRLF.